Two of our fountain decoder test files each define their own private helpers: one builds a seeded pseudo-random byte payload, the other builds a light profile from a QR version and grid size. The two copies have drifted a little already. One takes a default seed and the other does not. Any further test that wants these helpers would copy them a third time. I want a single shared definition, used by both files, next to the fixtures they already share. The tests should keep behaving exactly as they do now, with the same payload bytes and the same profiles.

Right now this test file has its own anonymous-namespace copy of `sample`, which fills a buffer of n bytes from a `std::mt19937` seeded with `seed` (default 1), and `prof`, which returns `LightProfile{10, v, w, h, QrEcc::L}`. The headers test file has nearly identical copies. The only difference there is that `sample` has no default seed. Both files already include the shared fixture header and pull `altered_header`, `done_payload` and `outcome_text` from `testsupport`. That header is the natural home for these two helpers as well.

I'll put `random_payload(n, seed)` and `light_profile(version, grid_w, grid_h)` in the fixture source. The bodies stay identical to the current helpers, so every payload and profile the tests build is byte-for-byte the same. That matters more than it might seem. Several tests depend on exact sizes and on K (the "K = 100 at version 10" and "K = 3" comments). The lossy-channel test threads a changing seed through its cases. If the generator or the profile constants changed, the symbol counts and loss patterns would quietly change too. So I keep the `mt19937` and the truncating cast to `uint8_t` exactly as they are.

The seed default needs a decision. This file calls `sample(2000)`, `sample(3000)` and others with no seed, so they rely on the default of 1. The headers file always passes one. The shared declaration should therefore default `seed` to 1. That keeps the calls here unchanged in meaning and does no harm to the other file. The default has to go in the header declaration, not the definition, and I still need to check the header to confirm that. The `<random>` include moves into the fixture source. The headers file no longer needs it. This file may still use it for other things, so I'll check before dropping the include here.

I considered the obvious alternative of leaving the helpers where they are and only making the signatures match. That does nothing to stop the next test file from making a third copy. It also leaves the two copies free to drift again. Moving them into `testsupport` costs two declarations and two `using` lines per file, which follows the pattern the other helpers already use. I'm also renaming them. `sample` and `prof` are too vague once they sit in a shared namespace, and `light_profile` says what it returns. The parameters get descriptive names as well.

Some call sites need care. `HugeTransfersAreRefusedAndMemoryFollowsTheSymbols` builds a stream from `sample(3000)`, and the aggregate test cases in the headers file call `prof` inside initializer lists. All of these are renamed mechanically. A missed one would not compile, so the compiler finds any I overlook. The `sanitized()` and `body_of` helpers stay local because only this file uses them.

No new tests are needed. Behaviour must stay the same, and the existing suite is the check. Every fountain decoder test should still pass unchanged, especially the ones whose assertions depend on K and on exact progress values. If any of them moves, the shared helper has diverged from the old local one.